Strokes that are very wide or reach far outside the image render wrong. Beyond some size Cairo spoils the coverage of long edges that cross the image, and the current far-geometry path can also misplace caps and joins once the stroke is wide enough to reach back into the image from outside the clip box. Far or huge strokes should draw exactly as Cairo draws ordinary ones: butt caps, miter joins with Blend2D's default limit falling back to bevels, and a smooth look along curves. This should hold for any width and any distance.

Today a stroke that is too large for Cairo is flattened against a cull box, each segment is cut to the box with clip_segment, and the pieces go back to Cairo to stroke. That rests on two assumptions. The first is that the margin around the image is wider than any join or cap can reach. The second is that Cairo handles everything inside the margin. Neither holds in general. A stroke wider than the margin puts its box-edge caps and joins on the pixels. Cairo's rasteriser also mishandles an edge crossing the image once the product of its x and y extents gets large, so the safe thresholds must come down a lot. Once they do, most wide strokes take the far route, and that route has to be exact.

So I will stop asking Cairo to stroke far geometry at all. Instead I build the outline myself, as convex parts. Each segment's band is the box cut by four half-planes: two at the ends and two at distance h on either side. Each join is the box cut by the two half-planes that bound its wedge, plus the outer constraint. For a miter that is the two offset lines. For a bevel it is one line along n1+n2 at h·|n1+n2|/2. For a round join it is a set of tangent chords. Because the starting polygon is always the box, interpolation only happens near the box, so precision no longer depends on how far away the path is. All the parts wind the same way, so filling them together with non-zero gives the union. That is simpler than offsetting the polyline and then clipping a self-intersecting outline.

Curves need care. A flattened curve stroked with miter joins at every vertex would sprout spikes, and its caps would sit on chord directions rather than on the true tangents. Points inside a flattened curve therefore get marked smooth, and those get round joins. For strokes the Flattener also keeps splitting the first and last pieces of each curve until their chords follow the end tangents within about 0.1 degree. The end tangent is taken as the nearest distinct control point, which covers a control point that coincides with its endpoint. Fills don't need this, so the constructor takes a flag and the fill path passes false.

Edge cases I have to handle. Repeated points collapse, and the merged point is smooth only if every copy is smooth. A closed figure's trailing copies of the start point are dropped, and the start stays a corner. A zero direction marks a segment with no usable direction, so it is skipped, and so are joins next to it. Two cases sit at cross == 0. A straight continuation needs no join. An exact reversal at a corner has no outer side, but at a smooth point it sweeps a half disc. The number of round-join chords follows the flatten tolerance and is capped at 64. Differences of huge coordinates could overflow, so directions come from halved differences, and the half-plane values in cut are scaled by 1/8. The same overflow hides in circle_polygon, where the box centre minus a far centre goes through hypot, so I halve there too.

Elsewhere, the caller's stroke route has to switch to stroke_polyline, passing the smooth array and a shared miter-limit constant. The header loses clip_segment and gains <cstdint>. The safe-coordinate, maximum-width and margin constants shrink, so that geometry handed to Cairo stays within both of its limits.

Tests should pin down several things. A stroke wider than the margin whose centre line lies wholly outside the image still covers the right pixels. A line far away with a huge width matches the same line drawn near the origin, after translating. A miter turns into a bevel exactly at the limit. Curves show no spikes, and their butt caps sit square to the true end tangent. A closed figure gets a join at its start. A circle centred near the double range still draws.